The staged forward transform of filter taps first copies each scaled partition into a zero-padded time buffer of twice the largest partition size, and only then gathers it into work rows. That is an extra buffer and extra passes per partition. The scaled taps should go straight into the first stage's rows, with no padded copy.

Today run_staged_jobs allocates a `time` array of 2 × largest floats. For each job it writes `count` scaled coefficients, zero-fills up to `size`, and tracks `zero_from` so the upper half stays zeroed. Only then does forward_gather read that buffer into the row-major work layout. The padded partition exists only to be read once. I will add a staged_fft method that takes the raw taps, the count and the scale, and writes each of the piece's rows directly. Row n1 covers floats n1·2·columns_ onward. I copy `min(row_floats, count − first)` scaled values, or none when first ≥ count, then zero the rest of the row. Rows are padded to row_stride_, but only 2·columns_ floats per row are touched, matching what a row holds.

This assumes rows_ × 2 × columns_ equals the padded length 2·size that forward_gather used. That needs a look, as does whether forward_gather read the input in the same order. The caller drops `time`, `largest` and `zero_from`.

A test should compare the spectra from the new path with the old copy-then-gather path. It should cover partial last partitions where count < size, and a smaller partition following a larger one, since the old code's `zero_from` handling guarded exactly that case.